The MIDI layer still imitates the Windows multimedia API. Its records carry a MIDIHDR with prepare/done flag bits, and it tells the program what happened by posting MM_MIM_*/MM_MOM_* window messages. The program then decodes those messages by hand, including open and close messages that nobody uses. Sending on a port with no buffer attached fails with MIDIERR_UNPREPARED, a platform error code, instead of a plain complaint.

I want the layer to report only what the program acts on: a received System Exclusive reply, a bad reply, and a finished send. Each report should reach the program directly, but still only when the message loop runs. A record's buffer should show "done" as a simple state. Sending without a buffer should complain the same way as attaching one without a buffer or size. A reply that is too long for the buffer, or cut short by another message, should be reported as an input error. It must leave the buffer untouched and still armed for the next reply.

Tests need to follow the new shape.

Today the layer test installs a window procedure, RecordingProc. It appends every MM_MIM_OPEN..MM_MOM_DONE message to g_messages and copies dwBytesRecorded out of the MIDIHDR behind each MM_MIM_LONGDATA. The assertions therefore pin down the whole Win32 conversation: open messages for both ports, close messages on exit, and done messages. Buffer state is checked through MidiHdr.dwFlags against MHDR_DONE. In the controller, HandleEvent sorts WM_TIMER from the MIDI messages. Input then re-derives from an LPARAM which header arrived and whether it was the armed one. All of this is translation overhead that the program gets nothing from.

I'm replacing the message traffic with a small interface that the program implements. It has three calls: long data, long error, and output done. The program registers an implementer with MidiSetEvents. DeviceController registers itself in its constructor and unregisters in its destructor, but only if it is still the registered one. Its HandleEvent shrinks to timers alone.

I considered keeping the messages and just shrinking the set. That would still leave LPARAM casts in every consumer. The callbacks hand over the MIDIINFO record itself, which is what OnMidiLongData needs to decide whether the reply landed in the armed buffer. The reports must still be delivered from the message loop, not from inside the layer call that caused them. The controller's resume logic assumes it is never re-entered from MidiSendLongMsg or MidiRecord. So the test checks that the log is empty before Pump and holds a single "sent 0" entry afterwards.

The header becomes a plain buffer: lpData, dwBufferLength, dwBytesRecorded and a boolean fDone. The tests switch from MidiHdr to Buffer, and compare fDone with true or false instead of comparing flag words. The untouched-header test becomes an untouched-buffer test that expects fDone to be false. Without a prepare step there is no "unprepared" state. A send with nothing attached is simply missing its buffer, so it should return MIDI_INVALID and show "Must specify a buffer and size" under the caption MidiSendLongMsg. That matches MidiAssignBuffer's own complaint, and the test expects exactly that. The shutdown test no longer sees open and close entries. Only the short message's late "sent 0" remains, which confirms that the output-done report still arrives after the port is gone.

The edge case worth a dedicated test is a bad reply. One case is a 5-byte exclusive message arriving for a 4-byte buffer. The other is an exclusive message interrupted by a note status byte before its F7. Each should produce one "long error", leave the buffer's bytes as they were ("xxxx"), and leave the input armed. Then a 3-byte message that fits is taken and reported as "long data 3". A reply arriving after release must still reach nobody, and the log stays at one entry.

Other places have to move with this. The sysex helper ExpectOutputReleased switches to the buffer fields. The headless run's thread hook now carries only timers, so its comment changes. The fault-injection names probably follow the port set's new call names (MidiOpenInput, MidiOpenOutput, MidiSend). PortNamesOf, which went through a caps structure, can give way to the port set's InputNames and OutputNames.

In the test fixture, the window procedure becomes a no-op lambda. TearDown clears the registration so that a later test never reports into a destroyed Reports object.